Startup reads the key text from the first line that starts exactly "CipherKeyText=". A line with a leading space or different case, a second such line, or a UTF-8 byte-order mark in front is passed over without a word. The operator then hears the key text is missing while it is in the file. Startup should say exactly which of these is wrong.

Today ReadCipherKeyText returns the value of the first exact "CipherKeyText=" line. It returns an empty text when no such line exists, and nothing when the file cannot be read. I could loosen the match and accept indented or differently cased lines, but that still guesses. Two lines naming the setting also leave me unsure which one the operator meant. So I keep the exact form as the only one accepted. The reader reports whether the setting is missing, not in that form, present more than once, or unreadable. It still takes the value as written after "=". Comments and longer names such as CipherKeyTextOld are not counted.

StartupPackageConfig's header comment has to say that the key must stand in exactly one line of that form. Its implementation probably needs a look, so that each outcome becomes its own message naming the file. Tests should cover each case: a byte-order mark, indented comments, an empty value, longer names, and two lines.